Reading a single object's properties and tracing it when it has left the inventory is written out by hand in several places: the reference-property helper here, the read of a host's virtual machines, and the read of a resource pool's name. Each repeats the same read-check-trace-find steps, and this file carries its own small table of kind and label names just for that. The repetition can drift: each place must remember to check for a gone object and trace it correctly. One shared way to read one object and trace a gone one is wanted, so every caller behaves alike.

Today referenceProperty builds a one-object batch with readObjects, asks goneFault whether the object vanished, and if so calls traceGoneObject with the kind and label taken from an ObjectKind struct (SERVER or COMPUTE_RESOURCE) and returns null. Otherwise it finds the object in the batch and pulls the reference property out. The VM read for a host and the pool-name read do the same dance with their own literal strings. The pool reader differs slightly: it traces but then still calls nameOf on answer.find, relying on find producing nothing usable for the gone object.

I want one helper in the shared read module, readObject, that takes the node, the object, the paths, and the kind and label, does the batch read, traces a gone object and returns null, and otherwise returns the found ObjectContent. Since ObjectContent points into the batch, the caller passes in an ObjectBatch by reference that owns the result; returning a bare pointer from a temporary batch would dangle. I considered keeping ObjectKind and moving it to the header, but plain kind and label strings match traceGoneObject's own signature and the literals the other callers already use, so the struct adds nothing and goes away.

Here referenceProperty declares a local ObjectBatch, passes it to readObject, and feeds the result straight to propertyOf, which has to accept a null content and yield null; that should be confirmed, since the gone case now reaches propertyOf instead of returning early. The copy into a unique_ptr happens while the batch is still alive, so the answer's lifetime is fine. The two call sites switch to passing "compute resource"/"computeResourceRef" and "server"/"hostRef" directly, matching the old ObjectKind values so traces read the same.

A test should pin down that a gone host or compute resource still yields null and exactly one trace with the same kind and label as before, that a present object returns its reference property unchanged, and that an absent property still gives null without a gone trace.